With IgnoreErrors on, a rebuild can report success even though the new file has lost records. If the target refuses a record because a write failed or the disk is full, that refusal can roll back the target's open transaction. The whole uncommitted batch is then gone, yet only one record is logged as not imported. A refusal that ended the target's transaction should fail the rebuild whatever IgnoreErrors says. A record refused for a constraint should still be left out and logged. Error texts in the log should also drop the native number that engine errors append.

Today `CopyRecord` stores the current source record. If that throws, it releases the blob caches, calls `LogOrRaise` with "Record #n was not imported…" and returns. `FBatch` is only a counter: `CountRecord` increments it and commits once it reaches `FOptions.BatchRecords`. This assumes a refusal only touches the one record. A constraint check fails before anything changes, so that assumption holds for it. A failed write or a full disk can abort the target's transaction instead, which drops every record inserted since the last commit. The counter keeps counting, the log names one record, and the rebuild reports success. The source still holds all those records, so this is a failure of the new file, not damage in the source.

I'll split the work. `StoreRecord` returns false on a refusal and saves the exception in `FRefusal` before `LogOrRaise`. `CopyRecord` then asks the target's page manager whether the session is still in a transaction, and if not, rethrows `FRefusal`. Logging every batch record as lost is wrong, because nothing in the source was lost. Retrying would probably fail again on the same disk. `FBatch` becomes a vector of source `Mark()` and record number, and its size is the batch count. `StartBatch` opens the transaction and clears the vector, both at the start of a table and after each commit.

If IgnoreErrors is off, `LogOrRaise` already raises, so the new path matters only when errors are ignored. `CurrentErrorText` will go through `ErrorText`, so log lines change and any tests matching exact texts need a look.

Tests should pin down three things. A constraint-violating record is skipped and logged while the rest are copied. A write failure mid-batch makes the rebuild fail with IgnoreErrors on and leaves no target replaced. Log lines carry no native number.